The desktop-notification client keeps what it knows about a notice even after that notice has left the desktop, whether it expired or the user dismissed it. Each chat window brings a new replace key, and a busy chat updates its one notice many times, so this record only grows over a long session. A key whose notice has already gone may also lead the next notice to replace one that no longer exists. Wanted: once the desktop says a notice is closed, the client forgets it and its key, so the key's next notice is shown as a new one.

I understand the client now like this. Each notify goes to the notification service, and the reply's id is remembered so that actions and closes can be matched to it. A request with a replaceKey also records which id that key owns, so later notices with the same key replace that id in place. The existing tests cover a key being updated in place and withdrawn by the program. They do not cover the desktop closing a notice on its own through its closed signal with an expiry or dismissal reason. I suspect those entries simply stay. Chat keys are new per window, so every finished chat leaves an id and a key behind for good. A key whose notice expired may also still map to the dead id and send it as replacesId. I want to check that path in the client's handling of the closed signal.

The fix I prefer is to drop the per-id record when the closed signal arrives, whatever the reason, and also drop the key mapping if it still points at that id. Sweeping on a timer, or capping the map, would only hide the growth and could forget notices that are still on screen. The closed signal is the desktop's own word that a notice is gone, so it is the right moment.

There are edge cases. A close can come in before the notify's reply has reached the client, which is why the test waits for pendingCount to equal the number of notices first. A key updated many times is still one id, and one close must clear it completely; repeated updates must not leave extra entries. A key should only be removed if it maps to the id that closed, so a newer notice under the same key survives a late close of an older one. Notices without a key must also be cleared.

The test needs a way to see how much the client still holds. I expect heldCount and pendingCount to be available for this, and I need to confirm they count ids and keys the way the final expectation assumes. After a fresh notice for a key, the count should be two: the shown notice and its key.

The test runs three cases: one unkeyed notice that expires (reason 1), one keyed notice that is dismissed (reason 2), and twenty keys each updated fifty times and then expired. For each case I wait until every notice's latest body has reached the fake service and every reply has reached the client. I check that the distinct shown ids equal the notice count, close them all, round-trip, and expect heldCount to be zero. Last, a notice under chat-0 must arrive with replacesId 0.